Exported clips leave the tool with nothing that lets anyone later prove the file is the one we wrote. Footage is handed to third parties, and a file altered in transit cannot be told from the original. I want every export that is kept, including the part left by a cancelled export, to come with a checksum file beside it. That file should be checkable with the standard `sha256sum -c` and should record what was exported. I also want a `verify` command in orvanel-cli that reports whether a file still matches its checksum file.

Today ExportJob opens the output, encodes each minute folder and closes the file in FinishJob. The job keeps no record of which file it produced beyond handing the final name to the UI through SetOutputName. It counts pictures written, but not the distinct recorded frames or their first and last times. So there is nothing to hash, and nothing that says where the contents came from. The plan is to remember outputPath_ once Prepare settles the final name. EncodeFolder will count framesExported_ and track firstExported_ and lastExported_. Run will snapshot the folder list into sources_ and reset all of this at the start of each job.

I am writing the manifest from FinishJob, after the file and codec are closed, rather than in the CLI. That way the GUI and the CLI both get it, and a cancelled export's partial file is covered too. The condition is picturesWritten_ > 0 with a known output path. A run that wrote nothing has its file removed, so it gets no manifest. The format follows what sha256sum accepts: a digest line plus comment lines starting with "#". Those comments carry the program version, the time range, the frame and picture counts, and each minute folder. Writing the manifest in sha256sum's format is better than inventing our own, because recipients can check a file without our tools. The hashing and the manifest read/write probably belong in their own sha256 and manifest modules, with VerifyManifest shared by the CLI command.

There are a few edge cases. The time range is the one the user asked for. An open end, or no range at all, is filled from the frames actually found, and the latter is marked "(whole minutes)". If neither is known, the range prints "?". File names holding a backslash have to use sha256sum's escaped-line convention, or `-c` will reject them. That case can only be tested where backslash is not a path separator. If WriteManifest fails, manifestPath_ stays empty and the log says so, and the CLI export should then fail rather than claim success. VerifyManifest should accept either the file or its .sha256 path.

The CLI needs a verify command added to the usage text and the command table. It returns 0 on a match, 1 on a mismatch, and 2 when either file cannot be read or the manifest has no checksum line. The export help text should mention the manifest. The header gains manifestPath() and framesExported().

Several tests pin this down. The hash is checked against the FIPS 180-4 vectors: the empty string, "abc", the 56-byte message and a million 'a's. Each vector is also fed in 63-byte pieces, so chunking across 64-byte block boundaries is exercised. An end-to-end test exports an asf and checks manifestPath() equals the output name plus ".asf.sha256". It checks the exact comment block, with range 12:00:10.00 to 12:00:10.20 and three frames. It then checks that VerifyManifest is ok and that real `sha256sum --quiet -c` passes on POSIX. After the file is appended to, both must report a mismatch. A CLI test covers the three exit codes and their messages.